Filling a template gets very expensive when values contain placeholders that are put in over and over. For example, if each value names the next key twice, the last value ends up inserted thousands of times, and keeping track of every inserted placeholder costs far more than simply passing over the text once per pair. The output must stay exactly what one pass per pair produces, and the work should still be charged to the budget. Metadata templates need to handle this case as well.

Right now `MetadataPairs` only gives out placeholders for pairs whose keys contain a brace. It keeps those keys in `others_` as (pair, placeholder) entries, formatted once in `note` through `placeholder_for`. `other_placeholder` finds an entry with `lower_bound` and dereferences it without checking for the end, so it only works when the caller asks about one of those pairs. That was enough while per-pair passes only happened for non-braced placeholders. Once the braced-name fill can stop partway and leave the remaining pairs to a pass each, any pair can need its placeholder. So the interface method becomes `placeholder(pair)` and must answer for every index.

I map the index across the three stores in order: `fixed_`, then `sidecar_`, then `title_block_`. `fixed_` and `title_block_` already hold the placeholder as `.first`. `sidecar_` points at raw keys, so those go through `placeholder_for`. Because that builds a new string, the method returns `std::string` instead of a view. I could precompute and store every placeholder so a view would work, but that copies every key just to cover a fallback that rarely happens. With placeholders built on demand, `others_` only needs the pair indices, and `next_other` becomes a plain `lower_bound` on numbers.

This index order has to match the one that `value`, `find` and `size` use. I still need to check that they walk fixed, sidecar, title block in the same sequence, because a mismatch would silently put in the wrong text. A test should check that `placeholder(i)` agrees with what `find` locates for indices in each of the three ranges, including the first index of each range. The listed-pairs test covers the repeated-insertion case itself, comparing the output against the one-pass-per-pair reference.